The options dialog's logic works only on the process-wide settings record and the process-wide message box. Tests therefore have to mutate global state to set up a case and read global state to check it, and one test can leak into the next. I want the options rules to work on whatever settings record and message box they are handed, so that the dialog and its tests pass in their own. Behaviour the user sees must not change: same opening state, same checks and messages, same values stored and saved on OK.

Right now the options rules read and write appSettings() everywhere. The opening state pulls useIpFromProject, host, publishMethod, diskSize, port, login, password, useInternalEditor, externalEditor, enableLogging and interpacketDelay from it. The internal-editor toggle stashes the editor path there. OK writes every field back and then calls saveSettingsOrWarn(messageBox()). Messages come from a file-local warn helper that calls razo::messageBox(), plus a direct messageBox() call for the empty-fields notice. Nothing can point the class at a different record or box. That is the root of the test pain: a test can only prepare and inspect the one global.

The fix is to give OptionsRules an AppSettings& and a MessageBox& in its constructor and keep them as reference members next to m_projectIp and m_board. I considered keeping the globals and resetting them per test. That leaves order-dependence in place and doesn't match the direction elsewhere. FileOpener is already moving to m_settings and m_box, and ProjectCommands is taking settings and a box as constructor arguments, so injection is the consistent choice. References rather than pointers, because the rules cannot work without either. The header only needs forward declarations of AppSettings and MessageBox, and its comment should stop saying the class works on the process-wide record.

warn can no longer be a free function in the anonymous namespace, because it needs the box. It becomes a private const member that shows the text with Ok and Warning, the same as before. checkFields is const and calls warn, so warn must be const too. Calling m_box.show through a const member is fine, because the reference member itself isn't made const. The empty-fields Information message goes to m_box, and the final save becomes saveSettingsOrWarn(m_settings, m_box). That presumes the save function takes a settings record as well as a box. I still need to check that overload exists or add it alongside.

Behaviour to preserve exactly: open() still resets an unknown disk size to 0 in the settings immediately, so a cancelled dialog still leaves it reset, now in the injected record. The useIp handling stays as it is: it is cleared when the project IP is empty. The Mcs51 branch still disables host, FTP and use-IP. Login and password are still truncated to kMaxLoginLength. publishMethod is written only when methodIndex is within the methods list. The external editor path is stored only when the internal editor is off.

Callers must change too. OptionsDialog has to accept settings and a box and forward them to OptionsRules. Whoever opens the dialog in the main window probably passes the application's record and box, which still needs a look. The tests construct OptionsDialog with env.settings() and env.box() and assert against env.settings() instead of appSettings().

For tests I want to pin down the following. OK with a bad field keeps the dialog open and leaves the injected settings unchanged. OK with an empty host, login or password shows the emptyFieldsText notice in env.box() and stores nothing. A successful OK writes login and interpacketDelay into env.settings() and into the per-user store. An unknown disk size of 100 resets to 0 in env.settings() even on cancel, while 32772 shows as "32 MB". With a project IP and useIpFromProject set, the host edit shows the project IP and is disabled. The Mcs51 board ignores a stored publish method.